SVG, PDF and EPS output is refused with BarErrGdi as soon as either side is over 32767 hundredths of a millimetre (about 327 mm). WMF output has no such limit. The cause is that these formats are built from metafile records with 16-bit coordinates, but users asking for a wide label or banner should not care about that. Larger vector pictures should be produced at the physical size requested, still decode as the same symbol, and lose only a little precision. Empty sizes should still be refused, and WMF output should stay exactly as it is.

Today VectorSizeFits has two rules. For WMF it only requires width − 100 and height − 100 to lie in the coordinate space. For the other vector formats it requires both sides to be between 1 and INT16_MAX. RecordedBits then records the drawing with a window extent of width × height and a drawing rectangle from 50 to Less(width, 100), all in hundredths of a millimetre. Anything past INT16_MAX cannot be held in the metafile's 16-bit records, which is why SVG, PDF and EPS stop at 327 mm.

Instead of refusing, I want to record in a coarser logical unit when the larger side does not fit. A new helper, RecordingUnit, returns 1 for WMF or when the larger side is at most INT16_MAX. Otherwise it returns the ceiling of larger / INT16_MAX, which is 2 (0.02 mm) up to about 655 mm, and so on. RecordedBits takes this unit and divides the window extent and the rectangle by it. Because the mode is MM_ANISOTROPIC and the drawing callback works inside the rectangle it is given, the symbol still fills the same place. PictureOfBits still receives the original width and height, so the stated physical size stays as requested, and the viewBox reflects the coarser units. A single fixed coarse unit would throw away precision on ordinary sizes, so I scale only when I have to. WMF keeps unit 1 because its records are the output itself. The divisions truncate, so edges can move by less than one unit. I also reject unit < 1 so a bad caller cannot divide by zero.

VectorSizeFits for SVG, PDF and EPS becomes the WMF coordinate-space check plus width and height above zero. The fuzzer's refusal rule and the header comment need to change to match. The bad-input test that used 32768 should use 0 instead. A new test should ask for 60000 × 20000 SVG, expect width="600mm", height="200mm" and viewBox "0 0 30000 10000", and, where the tools are available, rasterise the file and decode the symbol.